Every card window repeats the same code to open the record a list line points to, and the same Duplica and PDF message texts are copied word for word into more than one window's message set. Any fix or wording change then has to be made in several places, and the copies can drift apart. Opening a chosen record and these shared messages should each live in one place that all card windows use.

Today the invoice and product lists each open a chosen record in their own function, readInvoice and readProduct. Both reject a negative index, call loadRecord with their record size, return nullopt when loading fails, and otherwise wrap the bytes in a Record with their layout. The only difference is the layout. So I am adding CardArchive::read(path, layout, index), which takes its size from layout.size and returns std::optional<Record>. It lives next to save, because opening the chosen line is the counterpart of saving a card. Both wrappers then become one-line forwards, and the lists include cardarchive.h instead of recordstore.h.

The same duplication holds for duplicateNeedsSave, duplicated and pdfDone. Their texts appear byte for byte in two windows' Messages namespaces, so they move into CardArchive::Messages and the header declares them with a short comment each. I keep the odd "\n\r" and "\r\n" line breaks exactly as they are, so the dialogs look unchanged. Any caller that still uses the old namespaces needs a look.

A test should pin down a few things:
- read returns nullopt for a negative index and for an index past the end.
- It returns the stored bytes for a valid index.
- The message strings are unchanged.